Setting a dynamic property by name is slower than it should be. Each call to the setter hashes the property name and probes the class's attribute table to find its record, even though accessors pass the same few names over and over. I want repeated setter calls to find the record more cheaply. The behaviour must not change. Each instance must still be judged by its own class's record for exactly the name given, even when two classes share property names. A misspelt name must still store nothing.

In `cpm_priv_setValue` the record is found with `attributes->objectForKey(property)` and held as an `Id`. A null record means the name is no dynamic property and the setter returns false. Otherwise the record is turned into a `CPropertyAttributes` and handed to the `ValidationScope`. That cast is a static cast when the record's class object matches, and a dynamic cast when it does not. So every set pays for hashing the name and probing the table, and probably for retaining and releasing the record through `Id`.

I want a small lookup helper beside `offeredAttributes` in the anonymous namespace. It keeps a thread-local set of eight hints. Each hint holds the table pointer, the record, the name length and a copy of the name of up to 24 characters. The slot comes from the length and the last character. A hit needs the same table and an equal short name, checked with `memcmp`.

I prefer this to a cache inside `ClassState`. A shared cache would need locking or atomics, and being thread-local avoids both. The helper returns a raw `const VxObject*` rather than an `Id`. That rests on the class table being written once at class set-up and living as long as the class state, and I should check that this holds everywhere a table is reached. Because the setter now holds a raw pointer, the casts take `record` directly instead of `record.get()`.

Empty names and names longer than 24 characters go straight to `objectForKey`. Names that are not found are never remembered. So a misspelt name, or a name only another class has, always probes the real table and still fails. Two names with the same length and last letter, such as "alpha" and "gamma", share a slot and simply overwrite each other. A name that matches but belongs to a different table misses, because the table pointer is compared too.

The test should pin all of this down. It needs a second test class, `TMRowSwapped`, with `TMRow`'s names `alpha` and `beta` but other kinds, declared and defined with the other test models. The test alternates sets across the two classes over several rounds. It mixes in the colliding "gamma", a name only one class has, and a misspelt "alphA". It checks each verdict and the values stored at the end.